The KR7300D simulator can only sit behind a pseudo-terminal. Clients that reach modules through a serial device server, either raw RTU over TCP or a Modbus TCP gateway, cannot be tested against it. It should be able to serve the line on a loopback TCP port in either mode, with gateway timeouts and unit ids that have no path.

Today the options struct carries the modules, the line settings and the link path, and the line simulator polls only the signal fd and the terminal master. A network mode needs its own settings, kept apart from the line settings. Those settings are the kind (none, RTU over TCP, Modbus TCP), the port (0 meaning a free one that is printed), a connection limit defaulting to 1, how long the gateway waits before exception 0B (default 100 ms), and a list of unit ids that get 0A. I'm adding a small config struct beside LineConfig, which needs QList.

Keeping it separate lets the parser reject --tcp together with --mbap cleanly, and it keeps "None" as the default so existing pty runs are unchanged. Tests should pin the mutual exclusion, the default values, the printed URL for port 0, and 0A and 0B carrying the request's transaction id.